The two middle steps of the NPC chain, "ｱﾆﾒﾁｯﾌﾟの順番" and "NPC設定2", are public classes only so the tests can reach them. Each also carries its own copy of the same preview handling: opening the walking preview, closing it on leave, and after "次へ" either finishing or coming back to its own preview. I want both steps private to the NPC editor, with that shared behaviour written once. The tests should drive them through the generic preview-step dialog. Nothing the author sees should change.

Today NpcWalkStep and NpcSettingsDialog are public classes derived from PreviewStepDialog. They are probably declared in a header, because they have out-of-line constructors, destructors and member definitions. Each one keeps a reference to the caller's Npc and a working copy of it. Each overrides OpenPreview to open ViewMode::NpcAnimation and show the walk, and overrides Leave to call CloseWalkingPreview. Each accept writes back to the Npc and runs the next step. If that step returns false, the dialog reopens its own preview and returns; otherwise it calls done(QDialog::Accepted). The two bodies are nearly word for word the same. The walk step copies back only frameOrder and facingRow. The settings step copies the whole working Npc back, and when it comes back from the placement it refreshes working_ from npc_.

The need is twofold. These types are part of the public surface only so tests can name them, and the preview handling is written twice. I will move both classes, together with the NpcStep and NpcNextStep aliases, into the anonymous namespace of the editor's source file. Under them goes a small abstract base that owns npc_ and working_, implements OpenPreview and Leave, and declares ShowWalking as pure virtual, because the two steps draw the walk differently. The walk step uses the preview checkbox and the chosen facing. The settings step always shows it. The base also gets one helper for "after the next step": OK ends with Accepted, otherwise the step reopens its preview. I considered a free function that takes the dialog instead. A base class fits better, because it uses members of PreviewStepDialog such as view() and OpenView(), and it also lets the shared fields live in one place.

Ordering is the edge case to get right. In the settings step, working_ has to be reset from npc_ before the preview reopens, so the walk it shows is what the placement left behind. Doing the reset first and then calling the helper keeps that order. An empty next_ still counts as OK, now through a `!next_ || next_(...)` test, the negation of the old `next_ && !next_(...)`. The walk step's ShowValues has to keep its trick of holding numbers that are outside the sheet until the author changes them. "初期値" still restores kDefaultWalkOrder and kDefaultFacingRows.

Since Q_OBJECT classes will now live in a .cpp file, the file has to include its own moc output at the end. It also needs direct includes for QSpinBox, <array>, preview_step_dialog.h and property_editor.h, which the header probably brought in before. The header's declarations of these classes and aliases have to go, and I still need to check that nothing outside the editor and its tests refers to them.

The tests can no longer name these types. They will wait for OnNextModal<PreviewStepDialog>, passing the expected parent (the sprite dialog, then the walk step) so each wait matches the right modal. They will reach the property editor with findChild<PropertyEditor*>() instead of an accessor. The placement test is also moving to finding its spins and checkbox by label, and the map-animation test to a shared Type helper, which fits the same move away from test-only accessors.

The tests should pin down a few things. The second step's window title is "NPC設定2". The chain still reaches the placement with the values entered in the property editor. A new NPC starts with the player character's walking order. Cancelling the placement brings the settings step back with its preview open instead of closing the chain. OK at the placement ends every step as accepted, and the list and scene are written as before.